Reading the encrypted archive is slower than it should be. Blowfish CBC decryption handles one 8-byte block at a time, and each round waits on the table look-ups of the round before it. Every byte of an archive has to pass through this path, and content loading is already slow enough that it is now done ahead of time, so this is a real cost. Decryption should run faster. For every input length it must still give exactly the same bytes as before. That includes lengths that are not a multiple of the block size, whose trailing bytes must stay as they are.

Today DecryptCbc walks the data one block at a time. For each block it copies the cipher text aside, calls DecryptBlock, XORs in the chain and moves the chain on. It stops once fewer than 8 bytes remain, so trailing bytes are left as they are. In CBC decryption, a block's plain text depends only on its own cipher text and on the cipher text of the block before it. That means the blocks do not depend on each other while they are being deciphered. Running one block's sixteen rounds alone leaves the S-box lookups serialised for no reason.

My plan is to decipher four blocks in lockstep. I load each block as two big-endian words and keep copies of the cipher words. I run the rounds from 17 down to 2 across all four, then undo the final swap and apply t_[0] and t_[1]. Block 0 is XORed with the running chain, and block k with the saved cipher words of block k-1. After that the chain moves to the fourth block's cipher text. Any leftover whole blocks go through a single-block loop that uses Decrypt on the words, and trailing bytes beyond the last whole block stay untouched. I keep this in the existing function instead of adding a separate batched API, so callers do not change.

The risky cases are lengths whose block count is not a multiple of four, lengths shorter than one group, and partial trailing bytes. The test should cover every length from 0 to 83 under the archive key schedule. It checks against a block-by-block reference built from DecryptBlock, and it checks the round trip through EncryptCbc.